When a unit keeps flooding data in reply to every command except CONNECT, connecting to it takes too long and logs too much. Today the session runs its full exchange deadline over TCP and then runs it again over UDP. The unit clearly answered, so it will flood UDP as well. The wanted behaviour: give up after one exchange deadline, make no UDP attempt, and write a single error line saying the unit kept sending. This keeps connects against misbehaving units bounded.

ZkSession::open tries each transport in turn and collects one cause per transport. It returns early only when the failure number is error::Failed (the unit answered and refused) or the kind is FailureKind::Stopped (the server is shutting down). Every other failure, including the overrun case where the unit would not stop sending, falls through to the next transport. A flooding unit therefore costs us the TCP deadline plus the UDP deadline before ConnectUnit reports error::ReadWrite.

An overrun is the same kind of signal as a refusal: the unit is reachable and responding, just badly, so switching transport cannot help. I'll add FailureKind::Overrun to the early-return condition and update the comment to match. The returned UnitFailure keeps the overrun's own number and kind, and its cause still uses the "transport: cause" join, so the single-transport text reads "TCP: command 12: still sending after 800 ms". I'm choosing this over shrinking the per-transport deadline because that would also hurt slow but healthy units.

The test uses the simulator's "flood" mode with quickSettings (TCP, then UDP) and exchangeTimeoutMs set to 800. It should pin down four things: ConnectUnit fails; elapsed time stays under one deadline plus a margin; no entry in the simulator's commandLog is UDP; and exactly one log line appears, starting with the ConnectDevice ErrorNo.=-2 text and containing the "kept sending" cause. The test names ZkCommand, so I'll add a using-declaration for it next to ZkFault.